The graph and worked-solution windows are now created only when they are first opened, so their order beside the main window depends on which is opened first. With both open, the graph should always stand above or left of the worked solution, whichever was made first.

Right now UmisteniVedle::pridej appends each window to m_okna as it arrives, so the order of m_okna is the order of the pridej calls. The layout relies on that order: the first entry goes above or left. Until now vytvorOknaKlouzadla created Form3 and then Form4 at startup, so the graph always came first. Once each window is made lazily, when first opened, opening the worked solution first would append it first and swap the layout.

I'll split this into two steps. The code that sets up the windows reserves slots up front in a fixed order: a reservation call returns an index and grows m_okna with an empty entry. pridej then fills the given slot. Sorting by a priority number also works, but reserving slots keeps the "first is above" rule as it is. Some code probably iterates m_okna, and an empty slot (null okno) has to be skipped there. That still needs checking in the rest of the file.

Both TForm3::sleduj and TForm4::sleduj have to take the slot index and pass it through. pridej uses at(), so a bad index throws instead of writing past the end.

A test should open the worked solution before the graph, then the graph, and check that the graph lands above or left. It should also check that a single open window ignores the empty slot.